Opening or refreshing the history window currently reads a whole year of the readings log on the window's own thread. While that read runs, the window freezes. A long log, or a damaged or hostile one, can hold the UI up for as long as it takes. The reading should happen off the UI thread, and the window should stay responsive in the meantime. It should say that the log is being read, then show the rows and status once they arrive. Problems found in the files should accumulate for as long as the window is open.

Right now Reload calls history::LoadReadings synchronously, with a cutoff one year back from NowMs. It times the call with a QElapsedTimer, moves the rows into Data, recomputes FailedFlags and builds the status text from the skipped-line count and that call's problems. All of this blocks the window thread, so file size or content directly controls how long the UI stalls. I want the reading moved to a history::HistoryWorker that the window owns, created in the constructor from HistoryOptions{Folder}. Reload then only posts a request, bumps a Pending counter and sets a "Reading the readings log..." status. The worker's callback runs on its own thread, so it must not touch widgets. It marshals the snapshot back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Qt drops that call if the window is already gone.

Results then reach the window through a new Apply step. It decrements Pending, clamping at zero so a stray delivery cannot go negative, and copies the snapshot's rows. It appends the snapshot's problems to a member list so they persist across reloads, and reports the snapshot's own WorkMs instead of a local timer. Teardown order matters. I add an explicit destructor that resets Worker first, so the thread is joined before any widget members are destroyed and no delivery can land on a half-destroyed window. Loading() exposes Pending > 0 to callers.

Code that calls ShowHistory and immediately inspects rows now has to wait. The capture tool should pump events while Loading() holds. The test should assert that Loading() is true right after ShowHistory, proving the window thread was not blocked. It should then wait until Loading() clears and check that the 2 × 1440 rows arrived and the chart series fills.